When I recall a held sale while the cart on the till itself came from a held sale, the confirmation says the cart's items will be discarded. That is wrong: the earlier held sale goes back to the list as it was held. The message should say so, so cashiers aren't misled.

Today replaceCartMessage takes the label of the held sale in m_viewModel.pendingRecall(). It always says that recalling it "will discard the" N "item(s) in the cart now", where N is the cart's itemCount. That is true for a cart rung up afresh. It is false when the cart came from a held sale. The view model records that case in recalledHeldSaleID(), and that sale probably returns to the list untouched. Only the edits made on the till are lost.

I'll add a const accessor, heldSaleOnTill. It reads the HeldSale with that id from the model context, not from the m_heldSales list, because the row is probably not in that list while its cart is on the till. It returns null when there is no environment or no id. A StoreError is logged and also gives null, so the message falls back to the discard text. The message then names the held sale going back and warns that changes made here aren't kept. Tests should cover both wordings, plus the case where the store read fails.